When a struct's fields first appear out of row order, preparing the node reorders them by the row where each first appeared, keeping ties in the order the fields were made. That reorder is a standard-library stable sort. It gets its scratch memory on its own, outside the project's fallible allocation, so running out of memory there cannot come back as the usual out-of-memory status. I want the same ordering, stable on ties, with any allocation failure during the reorder reported through the normal error path. I also want the reorder to stop depending on `<algorithm>`.

In `Node::prepare`, I first check whether `children` is already ordered by `node->born`. If it is not, I call `std::stable_sort` on the children with a `born` comparison. The result is correct, but the sort allocates its scratch buffer itself. Everything else here goes through `Vec`'s `try_*` calls and returns `no_memory()`, so this one spot's memory use sits outside that handling. I want the reorder to report failure as a `Status` the way the rest of `prepare` does, through `CHECK`.

I plan a separate `sort_fields()`, declared in the class next to `prepare`. It merge-sorts an index array rather than the `Child` objects. That way the only allocations are two `uint32_t` vectors and one `Vec<Child>`, each obtained with a try-call. If any of them fails, `no_memory()` comes back before a single child has moved. The merge is bottom-up with doubling widths. It takes from the right run only when that run's `born` is strictly less, so ties keep the order they were made, matching what `stable_sort` gave. After each pass `a.swap(b)` leaves the merged order in `a`. Each `Child` is then moved once, in sorted order, into a reserved vector, which is swapped in. The push into the reserved vector should not fail, but I still check it. I cast indexes to `uint32_t`, which assumes a struct never has more than that many children; whether something else enforces that limit still needs a look. With zero or one child the width loop never runs and the order is unchanged, though `prepare` only calls this when the children are unsorted anyway.

Tests should cover a struct whose fields first appear in shuffled rows, including two fields born on the same row. Those should come out ordered by `born`, with tied fields in creation order. A simulated allocation failure during the reorder should surface `no_memory` and leave `children` as it was.